The shipped-folder test file and the ShippedFolderPlaces header are out of line with the project's formatting. Some test lines run past the column limit, and the struct's trailing comments are aligned with extra padding. A formatter check would flag them and they show up as noise in later edits. Bring both files into the standard formatting without changing any behaviour.

This is a formatting-only pass. In the test fixture, the At helper puts its whole body on the same line as its signature, and one EXPECT_EQ in AnInstalledProgramReadsItsPrefixAndNeverTheSourceTree holds a long Places path and a long At path on one line. Both run past what the formatter probably allows, so I wrap them the way it would. At gets a braced body over three lines. The EXPECT_EQ breaks after the first argument, with the expected value aligned under it. In the header, the comments after the ShippedFolderPlaces fields carry one more space of padding than needed, so I tighten the alignment to the usual two spaces after the longest field.

I keep every token the same, so FindShippedFolder, the fixture's Ship, At and Places helpers, and every expected path stay exactly as they are. I am not adding any new test, because nothing about behaviour changes. The existing tests should still pass unchanged, and the formatter should report no remaining differences in these files.